The i1Pro and i1iO drivers each carry their own copy of the Close entry, and the two copies already differ in small ways. Closing should behave the same across these X-Rite i1 drivers, with only the i1iO's foil release differing.

Today `EyeOneEntries::Close` checks `pMeasure`, logs `N.close`, requires a result block, and returns 0 when no driver is stored. It returns early if `busy` is set, because an SDK calibration always runs to its end. Otherwise it calls the driver's `RequestStop` and `destroyStored`, logging any exception. The i1iO entry does the same, but it first calls `ReleaseFoil` inside the try, so the sheet is let go even during a calibration. Keeping the two copies in step by hand is fragile. I will write one templated close entry shared by the X-Rite drivers. It takes the function name and a per-driver step that runs before the busy check. The i1Pro passes a no-op and the i1iO passes `ReleaseFoil`.

The shared entry checks `busy` itself and calls `requestStop` directly. That leaves `clEYE_ONE_PRO::RequestStop` with no caller, since it only re-checked `busy`. I remove it and its declaration, and drop it from the header's thread comment. One small difference: the i1Pro busy check now sits inside the try, which is harmless. Tests should cover these cases. A null `pMeasure` or a missing result block returns -1. A missing driver returns 0. A busy driver stays open and returns 0, and on the i1iO the foil is still released. An idle driver has a stop requested and its stored state destroyed. A thrown exception is logged and Close still returns 0.